The drum humanizer's real-time pass rebuilds each block's MIDI output by inserting events one at a time into the output buffer. Each insertion goes to the front of the buffer and shifts everything already there, so a block with many events costs work that grows with the square of the event count. This runs on the audio thread, where that cost matters. The output should be built in a single linear pass. It must stay byte-for-byte identical to what the framework's own event insertion would produce when fed the events in arrival order: same ordering at shared positions, same bytes.

Today `humanizeBlock` sorts `insertionOrder` so that the latest `outPosition` comes first, with arrival order kept within one position, then calls `out.addEvent` for each event. The comment explains the idea. `addEvent` scans from the buffer's start and places a new event after any already at its position. Feeding it from the latest position backwards makes every scan stop at once. The scan is cheap, but the insertion point is then at or near the front, so every add shifts all the bytes already in the buffer. That leaves the real cost quadratic.

I can't give `addEvent` a hint, so I'll flip the sort to ascending position, still tie-breaking on arrival index, and append each event directly to `out.data`. Appending to the end means nothing shifts. The order is the one repeated `addEvent` calls would produce, since events at the same position stay in arrival order. Writing the bytes myself means copying the buffer's layout exactly: the sample position as an `int32`, the size as a `uint16`, then the message bytes. I copy the header through `memcpy` to avoid alignment and aliasing trouble. I'll put this in a static helper declared in the header, with a note that it requires the position to be at or after every event already in the buffer.

The risk is any difference from what `addEvent` writes. It probably validates or trims the message length before storing, so I need to check that the sizes we pass, such as the 3 set on rewritten events, match what it would store. The test should push randomized blocks through the processor, with many events sharing positions and a mix of CC and note-on. It should then rebuild the expected buffer with `addEvent` in arrival order and compare the raw `data` arrays exactly.